When fetching a title fails, for example because the database is locked, the report shows a generic wrapped error instead of the database's own message. Errors raised by background page jobs should reach the caller unchanged, so reports say what actually went wrong.

Jobs go through Run, which hands them to QtConcurrent::run on the page pool. QtConcurrent passes through only QException subclasses. Anything else comes back from result() as QUnhandledException, and the original message is lost. That is why the title fetch in TForm3 reports a wrapper instead of the "locked" text. TPageCache::Pages already works around this by returning a pair of image and exception_ptr from each job. I would rather not copy that in every caller. So I'll add a pool method that runs the work under a QPromise and catches everything. It calls setException with current_exception, so result() rethrows the original error.

The result type comes from invoke_result_t. Void work has to skip addResult, so that case needs if constexpr. Run deduces the promise form from the QPromise& parameter, and the QObject include probably isn't needed. Pages can then drop its pair and catch around each result(), keeping the first failure. FetchTitle switches to the new method. The test should check that the single report contains "locked".